Replacing a file fails when its name is near the host's 255-byte limit for a single name. This happens, for example, when a page is saved for an origin with a long name. The replace should succeed for any name the host accepts, whether or not the target already exists. That includes names made of two-byte or three-byte characters and of surrogate pairs. Afterwards the folder should hold only the finished file. Today these saves fail outright, even though the final name itself would be valid.

`Replace` writes the new content into a file beside the target and then puts it in place. The name of that side file is probably the target's name followed by a fixed tail ending in ".tmp". That tail looks like 21 UTF-16 units, all ASCII, so 21 bytes on the host. The final name can be up to 255 bytes, but the side name is longer. Once the target name passes 234 bytes, the side file can't be created and the whole replace fails. So 234 bytes is the last length that works and 235 is the first that breaks. Those two, together with exactly 255, are the boundaries I want covered.

The fix is to shorten only the start of the side name. I keep as much of the target's name as fits, so that start plus tail stays within 255 bytes as the host encodes it. I could use a short fixed or random name in the same folder instead. But keeping the start of the target's name makes a leftover file recognisable, and the test can still check that the side name begins with the target's name. Writing to another folder is worse, because the final rename has to stay within one folder to put the file in place in one step.

The limit has to be measured in host bytes, not UTF-16 units. An "é" takes two bytes, a "€" takes three, and a character outside the BMP takes four bytes but two units. The cut must fall between whole characters. In particular it must never split a surrogate pair, because half a pair has no host name and the conversion through `HostPath` would fail. Names that already fit should keep their full start with the tail after it.

The test needs a writer callback that records the path it was handed, so the side name can be checked. For each case, run it once with no target and once with one present. Each time, check that the content lands, that the folder has exactly one entry, and that the side name is at most 255 host bytes. The side name must also start with the target's own name, apart from its last 21 units, and end in ".tmp". Cases with ASCII, two-byte, three-byte and surrogate-pair names make sure the cut lands on character boundaries.